The check of a candidate line-1/line-2 pair is always a separate, never-inlined call from the search. That choice was made for aarch64: there, compiling the check into the search slowed the loop over candidate columns that crowd a long line by about an eighth. On AVX2 the call is the worse trade, because after each call the search has to load its vector constants again. I'd like each SIMD layer to decide whether the check is called or compiled into the search, so x86 stops paying for the call while aarch64 keeps its current speed.

Right now pair_passes is marked gnu::noinline, and pair_found always calls it before handing both lines' runs to found. Its comment justifies the call with the aarch64 measurement: inlining made the loop over crowding candidate columns cost an eighth more, which is more than a call costs per set that is found. That reasoning belongs to NEON, but the noinline applies to every layer. With AVX2, each call makes the search reload its constants afterwards. Compiled in, the check saves about 3% of instructions on a catalog and 7% on adversarial lines, so x86 is paying for a decision made for another target.

I'll move the body into an always_inline pair_check and keep a noinline wrapper, pair_passes_apart, for the layers that still want the call. pair_found then picks one or the other on a per-layer constexpr, CHECK_IN_SEARCH. It is a compile-time constant, so the ternary folds away, and each build gets either the inlined check or the call, never both. I'm choosing a per-layer constant over a blanket flip of the attribute, which would just move the regression onto aarch64. I'm also choosing it over an architecture #ifdef inside the engine, because the layer header already documents its other capabilities (HAS_LOOKUP, lowest, lookup16). The engine's header comment gains a line for the new knob. pair_passes stays a plain function over pair_check, so any outside caller keeps the same name and the same result.

Every layer the engine is built against now has to define CHECK_IN_SEARCH: AVX-512 and AVX2 set it true, NEON sets it false. Any other layer, such as a scalar or s390x one, still needs a look; if it lacks the constant the build breaks, which at least fails loudly. Separately, check_digit_fits gains a [[likely]] on the plain-rule match, because the plus-sign fallback is rare and that hint keeps the slow path out of line now that the check may be inlined.

Behaviour must not change. A test should run the same catalog and adversarial inputs through each layer and pin identical found sets whichever way CHECK_IN_SEARCH is set. That covers check-digit cases where the plain rule fails and plus signs rescue it, and pairs where line 1 passes but line 2 does not.